When a command fails, for example because no part answers in the socket, the box that reports it looks exactly like an ordinary information box. Failures should stand out, so the user needs a failure box that carries the warning icon. Tests that answer in place of a person must also be able to tell a failure apart from a plain notice.

Today the dialog interface has only `inform` for a one-button box, and QtDialogs always builds a QMessageBox with the Information icon. When not interactive, it prints the note instead. Callers therefore have no way to ask for a warning box. I want a `warn` call with the same arguments as `inform`. In the base class I give it a default body that calls `inform`, so any existing implementer keeps compiling and still shows the text. QtDialogs overrides it.

I could add an icon parameter to `inform`. But that would touch every caller and every fake. A second virtual call is smaller and easier to read at the call site. To keep the Qt code from repeating itself, I move the box building into a private `show` that takes the icon. Then `inform` and `warn` each just pick an icon, and the non-interactive path keeps printing through PrintNote for both. The fakes in tests override `warn` to record the text and then forward to `inform`, so existing expectations on the informed boxes still hold. The window code that reports failures, such as "Device Not Present", probably needs a look so it calls `warn`. A test should check that each command run with no part present records exactly that message as a warning.